Several files each keep their own small helper that reads a recordset field as trimmed text, some through basApplication's ReturnFieldValue and some through clsAllForms's. The file-definition code has two such copies. One shared, consistent way of reading trimmed field text should serve all of them, with no change in behaviour.

Right now IsComplete goes through every field of the file-list row except DL_AUTOEI and DL_DELIM. For each one it calls basApplication::ReturnFieldValue on fields[i], converts the result to a string and trims it. The row counts as incomplete as soon as one value is empty. There is also a local Trimmed(rows, column) helper that does the same thing by column name. Other files carry near-identical FieldText or Text helpers, and apart from Text taking its column name as a const char*, they differ only in whether they use the basApplication or the clsAllForms variant of ReturnFieldValue. I want a single framework helper pair in RecordReading.h. FieldText keeps the basApplication semantics and EditorFieldText keeps the clsAllForms semantics, so no call site quietly switches which conversion it uses.

IsComplete works by field index, not by name, so the shared FieldText needs an index overload that trims exactly as the current code does. I still need to check that nothing else in this file calls Trimmed before I drop it. Delimiter keeps its own logic. A test should pin down three things for IsComplete: a whitespace-only value returns false, a null value returns false, and the skipped DL_AUTOEI and DL_DELIM columns may stay blank.